When an automatic run is set to read "Alle, außer den Ausgewählten" and the customers' folder exists but may not be listed, the run should not pass quietly. Its customers are unknown, not excluded, so an unlistable folder must not look like a folder with nobody else in it. The run should still read what it can, such as the own data. It should then name the folder and the reason in the autostart protocol and on the error output, and end with the failed-customer exit code, so that scripts and users can see that customers were skipped.

The "all others" selection probably builds its list by enumerating the folder from GetKundenRootDir and dropping the ticked names. If opening that folder fails, the error is probably lost and the result treated as an empty list. In my case only the own data ("") is ticked, so the run would find nothing left to do and could write "[erfolgreich]" and exit as if all went well. The cause is that a listing failure and an empty listing look the same to the caller, so I need the listing step to report its failure and the run to carry it as a customer failure.

I do not want to abort the whole run when the folder cannot be listed. The own data and any customers named directly can still be read, and the protocol should keep their results. So the run goes on. It adds a protocol line in the existing German form, "Fehler beim Zugriff auf das Verzeichnis '<folder>'. (Permission denied)", indented under the run's entry with CRLF endings. It writes one English line to stderr that names the folder and the reason, says its customers were not read out, and points to Autostarts.txt. It then ends with ExitKundeFailed rather than success. The stderr wording should follow the pattern of the other "Dabrel: …" terminal lines.

The test creates a customer directory "Meier" so there is something to miss. It then sets the customers' folder to mode 0300, which allows passing through it but not listing it. Permissions do not restrict root, so the test skips there. It restores 0755 right after the run, before any expectation can fail, so the temp tree can be cleaned up. The protocol is set to German so the exact line can be matched. The test pins the exit code, the exact stderr text, the protocol line, and that "[erfolgreich]" does not appear. It needs kunden.h for the customer directory helpers.